Writing files that hold secrets (backups, exported vaults, QR code images) is tangled up with the general atomic-file code. Exporting a QR code also has to go through a scratch folder beside the target, then read the image back in and remove the folder. Secret-file writing should stand on its own, with clearer result and error names, and a QR image should come straight to memory as PNG bytes.

Today the atomic-file header carries everything: AtomicFileWriter with its PlaceNew (renameat2 with RENAME_NOREPLACE, falling back to link), the SecretFileProblem enum, the SecretFileWrite result holding problem and errno in error, and WriteSecretFile itself. I'm moving the secret-file part into its own store header. The result becomes SecretFileResult with a SecretFileError error and systemError, and the generic writer loses PlaceNew. In this header I swap the include and the SecretFileProblemText parameter type. Its body switches on write.error, and the fallback formats SecretFileFailed with strerror(write.systemError).

Every caller has to follow the rename: the GUI backup, the CLI WriteSecret, and the CLI export that builds an Exists or Symlink result by hand after lstat. QrPngBytes drops mkdtemp, WriteQrImageFile and ReadRegularFile in favour of EncodeQrImage returning the png. Tests should pin the text for each error case, and check that existing files and symlinks are refused unless force is given.